When the index command is pointed with --store at Orvanta's store of another profile (another user, or another home), it indexes into it. That removes the records of the folder granted there, along with their marks. Such a store should be recognised, however it is spelled, and refused with a clear message that leaves it untouched. A store made with --store must stay usable from any profile.

Right now the index command only gives Orvanta's store special treatment when it is this run's own application store. Any other path given with --store is treated as a free store, and the walk's save then replaces its records with the new folder's. This run cannot know the folder another profile's Orvanta granted. Path comparison can't find such a store either, because it lives under that profile's container. So I need a mark that is inside the file. The storage already writes store metadata under kDefaultTagsInsertedKey in the save that inserts the default tags, and stores made by the indexing command probably never get it.

In ProjectsStorage I'll add a check that opens the file read-only in a PersistentContainer built from orvantaModel(). It returns true only if the store loads and has that metadata. A missing file or a non-database file gives false, and the read-only open should create nothing on disk. runIndexCommand calls the check when the store is not the run's own application store and refuses before unwritableStore runs. The storage test should cover a fresh store before start(), the real store after it, a garbage file and a missing path. The command test should cover the store reached both directly and through a symlinked folder, and confirm the marks, tags and folder contents are unchanged.